The editor window keeps its own recent-files list, but the settings object only lets you add, remove or clear single entries. The list the editor holds is never saved back as a whole, so the welcome window and the editor can drift apart. Replacing the stored list in one step would keep both in sync across restarts.

TWConfig today offers AddRecentFile, RemoveRecentFile and ClearRecentFiles. Each one changes recent_ and then calls WriteRecent. The editor, though, hands over a complete QStringList through a store callback. Rebuilding that list with Clear and then repeated Adds would write the file once for every entry. It would also flip the order, because Add moves or inserts at the top. So I want a setter that replaces recent_ as a whole and writes once.

The input comes from outside, so the setter has to clean it. It keeps the given order and stops at kMaxRecentFiles entries; the header comment says this keeps the first nine. It skips empty paths and paths that contain CR or LF, since those would probably break the line-based store. It drops duplicates and keeps the first one seen. The new start-up code wires StoreRecentFiles to this setter. A test should pin down the order, the cap, the skipped entries, that duplicates are dropped and that the list reads back after saving.